When a page is closed while its load, layout or picture work is still running in the page process, the client only notices at its next check. Once the drop grace has passed, it kills the whole process. Every other page that process holds is then lost and must be loaded again, so closing one slow page costs all the others. We want a closed page's work to stop on its own, leaving the process and its other pages alive, and killing to remain only for work that will not stop in time. We also want the shared drawing memory released once no page is left.

Today `watch` returns "the page was closed" once `isDropped` reports the page as dropped and `now` is past `since + l.dropGrace`. The wait loop then calls `endProcess`, so a closed page's work takes the whole process down with it. The process cannot be told to stop earlier. I want the client to ask it first. On the first pass through the wait loop where the page is dropped, I queue a signal to the child, carrying the request's number in the value, and I do it only once per request. The grace path stays as the backstop, for a process that ignores the signal or does not reach a check in time. The process compares the number against the request it is working on, so a late signal that arrives while it sits idle names an older request and stops nothing. That beats a plain signal, and it beats a message on the pipe, which the process would not read mid-work. The signal chosen is ignored by default, so an older process just carries on until the grace runs out.

The text "the page was closed" becomes a shared constant, `pagewire::kStopped`, in the wire header. The process's "stopped" answer, `watch`, and the early refusal in `pageRequest` then all use the same wording, so the client can recognise it. The server side needs a handler and checks between steps of load, layout and pictures. Layout needs a stop callback, which still needs a look.

When the last page is erased, I punch a hole in the shared memory fd over `kDrawBytes` with KEEP_SIZE, so both mappings give the pages back until the next drawing. I ignore errors from that call. A test should use a fake page process with a load that can be stopped. Closing the page mid-load should bring the stopped failure well before the grace, and the process should still be alive with its other pages kept. A load that is deaf to the signal should still be ended after the grace.